When a mesh is far from unit size, either very small or very large, the float copies used for the error measurement and the HTML report underflow or overflow. The distances and the report page then come out wrong. Error figures should be correct in model units at any mesh scale. The report page should still draw the meshes and colour the distances correctly, with a legend given in model units.

The compact meshes now keep their coordinates relative to the centre of the box and multiplied by a power-of-two scale. The output copy takes its frame from the input, so both share one origin and one scale. The page writer does not know this yet. WritePage takes legendMax as the largest of the stored per-element distances and passes it straight to PageData, so for a rescaled mesh the legend would be in frame units, not model units. The page script also has no way to relate the position and distance arrays to model units.

I could convert the arrays back to model units before writing them, but that brings back the float underflow and overflow that the scaling avoids. So I keep the arrays in frame units. I divide legendMax by output.scale, which is exact because the scale is a power of two, and add a "unit_scale" field to the JSON so the page can convert the arrays itself. For meshes whose half extent lies within 2^-32 to 2^32, CompactScaleFor returns 1, so those pages keep the same legend and get unit_scale 1. The page script in ReportPageHead still needs a look: it has to read unit_scale and divide distances by it wherever it shows them in model units. A test should pin down that a page for a mesh scaled by an extreme factor reports the unit-cube legend_max times that factor, and the matching power-of-two unit_scale.